The NoDescriptorLeft test in the process-launcher suite fails now and then on a loaded machine. After the launched children are reaped, one of the launches' descriptors sometimes stays open for roughly a minute before it closes. The test should tolerate that delay and still catch a descriptor that never closes. When it does fail, it should report what each open descriptor points to, so the cause can be tracked down.

Right now the test waits until the watched child count drops to zero. It then runs Eventually once, waiting for OpenDescriptors() to match the set recorded before the launches, and follows that with an EXPECT_EQ of the two sets. On a loaded machine, about one run in forty has a descriptor that closes only about a minute after reaping, which is longer than a single Eventually allows. I don't yet know why it lingers, so I won't change the launcher. The test's own rule is that a leak is a descriptor that never closes, so I'll wait twice: one Eventually, then a second only if the first fails. Together that gives twice the hang limit. It keeps the existing helper and doesn't add a new timeout constant. The runs that pass still return as fast as before.

The old EXPECT_EQ on the two name sets shows only descriptor numbers, which doesn't help here. So I'll add DescribeDescriptors(), which reads /proc/self/fd/<name> with readlink into a bounded buffer for each open descriptor. It prints "?" when the link can't be read, for example when the descriptor has already closed, and it goes into the message of EXPECT_TRUE(closed).